The main window is Hungarian-only. Its menu, button and field captions and tooltips are hard-coded. An English-speaking user has no way to switch languages. The File menu also lacks things people expect. There is no way to start a fresh document, open a shipped example, or reopen a recent file. There is no Edit menu with undo and redo, and the usual keyboard shortcuts (new, open, save, save as, quit, undo, redo) do nothing. I want every visible string in the main window to be translatable. I want a language choice under Help that is remembered for the next start, and I want those file and edit commands with their standard shortcuts.

Right now every caption in the main window's construction code, except the poster and film actions that already use tr(), is a QStringLiteral with Hungarian text. That covers the menu titles and actions in createMenu, the buttons in createButtons, the number-row labels and hints in addNumberRows, and the widest status line used for sizing. Qt's translation machinery never sees these strings, so loading an English translator would change nothing here. The first job is to route each string through the translation system, keeping the Hungarian text as the source so the Hungarian UI stays exactly as it is.

Inside MainWindow members I use tr(), which picks up the "gyrelune::MainWindow" context automatically. The helpers addNumberRows and widestStatusLine are free functions in an anonymous namespace, so tr() isn't available there. I call QCoreApplication::translate with that same context string explicitly, so all the main window's strings land in one context for the translator. Some strings stay literal: "Y" and the "%1 " / ": [-10.000 , 10.000]" scaffolding around "tartomány". In the status line only the word gets translated, so the widest-line measurement adapts to the target language. fitButton's candidate list for the stop button also has to be translated. Otherwise the width it fixes is measured on Hungarian words, and "Folytat" in another language might not fit.

For the language menu, I put it under Help and label it "Nyelv / Language" in both languages. That way someone stuck in a language they can't read still finds it. Two checkable actions sit in a QActionGroup so they behave exclusively. The initial check comes from savedLanguage() in app/language.h. Selecting one calls chooseLanguage, which stores the choice for the next start. I'm not retranslating live, because that would mean rebuilding every widget's texts and isn't needed. I keep englishAction and hungarianAction as members so tests can trigger them. The structured binding needs language = language in the lambda capture, because structured bindings can't be captured directly in C++17.

The file menu gains "Új", "Példák" (filled once by fillExamplesMenu) and "Legutóbbi fájlok". The recent list should reflect files opened or saved during this session, so it is refilled on aboutToShow rather than built once. A new "Szerkesztés" menu holds undo and redo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since both conventions are common. Calling updateHistoryActions right after creating them sets their enabled state before any history exists. Save as uses an explicit Ctrl+Shift+S, and close uses Ctrl+Q, because QKeySequence's standard keys don't reliably provide these on every platform.

All of this depends on work elsewhere. The header needs the new members and the history, undo and redo, new-document, example and recent-file slots. The language module needs to provide savedLanguage and persistence. The image window's context menu needs the same tr() treatment. I also still need to check where the translator is installed at start-up.

The readout test's expected menu list must grow. It should pin the exact order: Fájl with Új, Megnyitás, Példák and Legutóbbi fájlok before Mentés; a Szerkesztés section with Visszavonás and Újra; and "Nyelv / Language" as the last Help entry. This also confirms that with no translator installed the Hungarian texts come through unchanged. A test for the language menu should check that the saved language starts out checked and that choosing the other one is stored.